HistoryStore still has a public way to run any SQL statement outside a write body, which bypasses the writer lock, the single transaction and the change notification. Writes should only happen through `write` and the handle it gives its body, so that entry point should go. The maintenance benchmark's "floor-rewrite" measurement uses it today to time a bare whole-table `UPDATE Lishi SET intTh = …`. It must keep compiling and keep measuring the same bare rewrite and scan floor.

The floor-rewrite benchmark takes the shared store and calls `store.execute` three times. The first call sets every intTh to 1, so the timed `SET intTh = 0` really rewrites every row. The third call repeats that statement when nothing changes, which gives the scan floor. Once `execute` leaves HistoryStore's public interface, these calls no longer compile. I need another way to reach the database.

The obvious route is `store.write(...)` with the writer's `execute`, but that is the wrong tool here. `runWrite` takes the writer lock and opens an IMMEDIATE transaction. For the WorkingColumns scope it also reads change stamps, and after a commit it tells the observer. All of that would land inside `secondsOf` and push the measured cost above the floor the comment describes. So I go to the raw connection with `sqlConnection(store).exec(...)`, which is what the tests already do when they need to change the file behind the store's back. That means including the sql_connection header here.

One difference needs a look. A failure from `sqlConnection(...).exec` probably comes out as a SQLite exception, not as the wrapped StoreError that the store's own statement path produces. I should check that `guarded` still records such a failure against `rewriteKey` and does not let it escape the benchmark. Otherwise nothing changes: the same three statements run in the same order, and the same keys and the `scan_ms` counter are set. A check should confirm that the benchmark still registers as "floor-rewrite/<h>" and still adds both the floor-rewrite and floor-scan results for each iteration. It should also confirm the benchmark does not touch the store's write path at all. Apart from those calls, the lambda is only re-indented by formatting.